The comment on the road dialog's reference-line setting gives the wrong sides. It says value 1 means the drawn line is the road's right edge. That is the reverse of the intended meaning. Anyone reading it would wire the radios or the geometry backwards, so the comment needs correcting.

RoadDialogState keeps referenceLine as an int16_t that defaults to 2. Its comment says 1 makes the drawn line the right edge, 2 the axis and 3 the left edge. If the drawn line is the right edge, the road lies to its left. The intended meaning is the reverse: with 1 the road lies right of the line, and with 3 it lies left. So the comment has sides 1 and 3 swapped. Value 2, the road centred on the line, is right either way.

I will reword the comment in terms of where the road lies relative to the drawn line. The earlier wording was easy to misread in exactly this way. The field, its type and its default all stay as they are. I still need to check that the code using referenceLine offsets the road to the side the new comment states, and that the radio labels agree. If anything there follows the old wording, a test should draw a line with each value and assert which side the road ends up on.